A JPEG frame header may declare a side of up to 65535 pixels, but libjpeg reads no side beyond 65500. Today such a picture can fall within our overall pixel limit and still fail to read, and it gets reported as damaged. That is misleading. The picture is intact, and its side is simply longer than the library handles. From the header alone, we should report which side is too long and the limit that applies, so users get an accurate reason.

Today, reading a JPEG whose declared width or height lies between 65501 and 65535 fails, because libjpeg stops at 65500. The declared size still passes IsAcceptedImageSize when the total pixel count is within our limit. So the picture reads as declared but is refused as though it were corrupt. I'll add FindSideBeyondLibrary, which looks only at the start of the file and the declared size. It checks width first and then height against kMaxJpegSide. It returns the offending side, the 65500 limit and the format, Jpeg. I'll tie kMaxJpegSide to JPEG_MAX_DIMENSION with a static_assert, so the check can't drift from what libjpeg actually enforces. The same helper gets a PNG branch for the width limit libpng now uses.

The JPEG test pins the edges. It covers 65535×1 and 65501×8, which are beyond on width, and 8×65501, which is beyond on height. It also covers 65500×1024 and 1024×65500, which are exactly at the limit and must report nothing. For every case, ReadDeclaredImageSize must still return the header's size, and the size must still be accepted. ReadImageSize must succeed exactly when no side is named, so the test proves that libjpeg's real limit matches ours. The headers come from testsupport::JpegDeclaring, which may need adding or extending.